When I quit the program with several saved query documents open, the next start comes up empty and I have to find and reopen each one by hand. Untitled work already comes back through the recovery copies, but named documents do not. At the next start I want to be offered the saved queries that were open at the last exit. Any that no longer exist should be named and skipped, one already open should not be offered again, and the setting in the options dialog should be able to turn the offer off.

The workspace already has keepUnsavedWork, which saves recovery copies of untitled or changed windows when the program exits, and offerRecoveryCopies, which brings them back. Nothing records which saved documents were open, so they are lost at exit. I mean to add a pair that mirrors that one. At exit, keepOpenDocuments walks the slots from 1 to kSlots and collects each window's filePath. It skips empty paths, because untitled windows are left to their recovery copies, and it skips duplicates. It writes the list through a small OpenDocuments store placed in the program folder. I will write a separate list rather than reuse RecentDocuments, because the recent list is about history, not about what was open at exit.

At start, offerOpenDocuments returns early if state.reopenQueries is "0" or the list is empty. Any path that some window already has open is skipped. The rest are split with QFileInfo::isFile into ones that are still there and ones that are gone. The gone ones are reported in a single Messenger note. The ones still there are offered in a YesNo question with the Question icon. On Yes I open each one with openQueryFile and stop at atWindowLimit. If one cannot be read, openQueryFile probably reports it itself, and the loop goes on with the rest. The call at exit and the call at startup still need to be wired in where the workspace is created and closed.

The test should cover a full cycle. In the first run I open two saved documents and one untitled window, close everything, and decline to save the untitled one. The kept file should list only the two paths. In the second run I check the accepted, declined, one-gone, "0" and "1" cases, including the exact message texts, the window captions and their order. A second offer should not reopen documents that are already open. The Portuguese tests also need the new message boxes.